When packing a converted track's files into its archive fails, for example because a member name is too long or the archive cannot be opened for writing, the workspace still deletes the loose files on cleanup. The user is left with an error and no output at all. The loose files should survive any failed pack and be removed only once the archive has been written. Separately, the pack step must follow the archive writer's new result-returning creation call.

Today the `ConversionWorkspace` destructor calls `RemoveFile` on every path in `pack_list_` unconditionally. `WritePack` can return false early in more than one place: when `TrackArchiveWriter::Create` rejects the plan, when the archive file cannot be opened for writing, and probably when a listed file cannot be read into its member slot. In each case the destructor then deletes the only copy of the converted data. I'll add a boolean member that the destructor checks before removing anything. `WritePack` sets it at its very top and clears it only just before returning true, so every early return keeps the files without touching each failure branch. A workspace that never calls `WritePack` still cleans up as before. The member goes in the header, initialised to false.

`TrackArchiveWriter::Create` now takes only the plan and returns a `Result`, so the error out-parameter goes away. The message is built from `writer.status().message()` after the same "Cannot write the track archive" prefix. Tests should check that a plan with a member name longer than 12 characters, or an archive path that cannot be written, leaves the loose files in place after the workspace is destroyed, and that a successful pack removes them.